A few statements in the tool-runner code are longer than the line-length limit used elsewhere in the project. They are the FEN setup in setupToolPosition, the NPS printf in the perft tool, and the unknown-tool error in runTool. The code should be wrapped to fit the limit so the source matches the project's formatting and a formatter check passes. Behaviour and output must not change.

Today setupToolPosition builds its fen string in one long conditional initialisation: argv joined from index first, or initialPosition. The perft tool prints NPS with a long static_cast around a ternary that guards against a zero elapsed time. runTool's fallback branch prints "unknown tool '%s': use perft, show, eval, bench, search or epd" on one line. Each of these is wider than the line limit the rest of the codebase keeps. The same reformatting is happening across other files: the move-text code, the SAN parser, board display, the init-file reader and a hashtable test. So this is a formatter pass, not a logic fix.

I break each statement at the point a formatter would choose. The fen initialiser moves onto a continuation line after the equals sign. printf arguments wrap after the format string and are aligned under the opening parenthesis. I keep every expression, format string and argument exactly as it is, so the guard against dividing by zero elapsed and the status of 2 for an unknown tool stay untouched. No test needs new assertions. The existing builds and tool output should come out identical, and the formatter check should be clean on this file.